When I run the command-line extractor without `--crop`, it reads the whole frame. Logos, signs and other on-screen text end up in the subtitles. The only fix today is to measure the subtitle band myself and pass X,Y,W,H for every video, which is tedious in batch runs.

The CLI should find the subtitle area on its own by default, and accept `--crop auto` to ask for this explicitly. If no area is found, it should say so and fall back to the whole frame instead of failing.

Today `parseArguments` accepts `--crop` only through `parseCrop`, and anything else is an error. `Options::crop` stays a null `QRect` when the flag is absent. `extract` calls `task.setCropRect` only when the crop is non-null, so a null crop means the whole frame. This null state is the natural place to hook detection in. I'll make "auto" set the crop to a null `QRect`, so `--crop auto` and no flag behave the same. Explicit rectangles and the existing error for malformed values stay as they are. I'll update `usage()` and the comment on `Options::crop` to describe the new meaning. The usage line also gains the `TAG[+TAG]` form for `--lang`. I still need to check that the language parsing actually accepts that form.

In `extract`, when the crop is null, I'll call `SubtitleAreaDetector::detect` with the task's video path and the requested range. It returns an optional rectangle. Passing the range lets detection look at the part of the video being extracted rather than the intro or credits. If a band comes back, I apply it with `setCropRect`. If not, I print "no subtitle area found, reading the whole frame" and carry on. Detection failing is a weak signal, not bad input, so returning an error code would be wrong.

One subtlety is ordering. Detection runs before the range is checked against `task.duration`, and with `rangeIn`/`rangeOut` still -1 when no range is given. So the detector probably has to handle -1 as the whole video and tolerate a range past the end. I need to verify that. Tests should check three things. First, `--crop auto` parses to a null crop. Second, malformed crops are still rejected. Third, extraction on a video without a detectable band still runs and prints the notice.